The results table gives no way to see why catalog listings the search visited were passed over. It also cannot show how the designs compare on two quantities with the Pareto-optimal ones marked. Users asking "why not this core?" or weighing a trade-off have no answer. The results window should offer both views directly.

Today TDataTablPFE's button row holds SAVE AS and the five result buttons, which are electrical, dimension, temperature rise, analysis and one more. Each has a getter, a stored pointer and a click slot. There is nowhere to open a per-listing explanation or a two-axis comparison of the designs. The Shell is the place windows reach each other, so I'll add a why-not form and a trade-off form there. Designer will create them at start-up and delete them at exit. The header then only needs two more pointers, getters and slots in the existing pattern. The getters let the screenshot driver and tests reach the buttons.

WhyNotClick just shows its form. It needs the search trace, so the requirement form must ask acceptRequirement to keep it. TradeOffClick should do nothing when run() is null, since there are no designs to plot then. When a row is selected while the trade-off window is open, it should refresh. A test should check both buttons open their forms, and that TRADE-OFF does nothing without a run.